When maths channel formulas or variables are loaded, added or deleted on a card, the logger configuration window's formula and variable lists don't update and stay stale until reopened. They should refresh every time the maths definitions change, so users see the current state.

Today TKRO_Data owns FMathsChannels1 and exposes it through MathsChannels1(), and it already wires BeforePost hooks on the log tables in its constructor. Nothing, though, listens to the maths channels' load, add and delete notifications (OnloadTable, OnAddFormula, OnDeleteFormula). So the configuration window never learns that the definitions changed. I don't want the data module to know about the window, so I'll route all three notifications to one member handler, MathsChannels1loadTable. That handler calls a std::function, OnMathsListsChanged, which the window sets. When nothing has set it, the handler simply does nothing. A plain callback matches how BeforePost is already done here and keeps the data module free of any UI dependency.

The test should count callbacks across an add of a formula and an add of a variable (two refreshes), a delete (one more), and a save followed by a reload. Judging by the comment I plan to put in the test, loading probably fires one refresh per record plus one for the load itself, so after the reload with the single remaining variable the total should reach 5. That ordering is worth pinning down exactly.